When a recurrence rule has a WKST value that is not a known day, such as "XX" or "SU:", saving it drops WKST entirely. The saved text then no longer describes the rule that was loaded, which expands from Monday. An unknown week start should behave exactly like an absent one. What is saved must read back as the same rule, with Monday written out where it changes the occurrences.

In Recur::TryParse the WKST branch stores whatever IndexInList(kDayKeywords, value) returns into wkst_ and sets wkstGiven_ to true, even when the day is not found. The current round-trip test records the result: "FREQ=DAILY;WKST=XX" writes back as "FREQ=DAILY;INTERVAL=1" with no WKST at all. That differs from the "WKST=SU" that the other daily rules without WKST get. The parser marks the week start as given, but the writer cannot name it, so the output and a second read disagree about whether WKST was set. I'll fix this at parse time rather than teaching the writer about an invalid index. If the lookup returns a negative index, leave wkst_ and wkstGiven_ untouched, so the rule is the same as one with no WKST.

The tests should pin down two cases. The daily case should now write the ordinary "WKST=SU". A weekly rule with INTERVAL=2 and BYDAY=TU,SU should be checked where the malformed "SU:" must not count as Sunday. That rule expands from Monday, so it should write "WKST=MO". How the writer chooses between SU and MO for an unset week start probably needs a look, to confirm it emits MO in that case.